IBSliderControl currently has to be given a parameter index and direction, even when the slider is not meant to be linked to any parameter. It should be constructible from just a rectangle, handle bitmap and track bitmap, and then be linked to no parameter.

The existing test builds an IBSliderControl with a rect, handle, track, parameter index 2 and kVertical, and checks where the handle sits at values 0 and 1. That call pattern is probably the only one the constructor accepts today, so a caller wanting a bitmap slider that is not tied to a parameter has to pass something explicitly. I give the trailing constructor arguments defaults so the three-argument form compiles. The parameter index defaults to the "no parameter" value, which GetParamIdx reports as -1. The direction default probably ought to match what the other slider controls use, and I still need to check that. The existing five-argument call must keep working unchanged.

Next to the existing slider in BitmapControlsMadeForARectangleSitCentredInIt, I attach a second slider built from only rect, handle and track, and expect GetParamIdx() to be -1, with the message "none given". This confirms that the short form compiles and carries no parameter link. The existing handle-position checks stay on the fully specified slider.